Category names read from a type list file come out upper-cased only for ASCII. Names in Turkish, Greek or Cyrillic keep lowercase letters or depend on the machine's locale. Every script should upper-case the same way on every locale, so listings stay consistent.

The header says QxToUpper upper-cases one UTF-16 code unit "as the platform's wide upper-casing does". That ties the result to whatever the platform and current locale provide. On some systems that means non-ASCII letters like ö, ε or м pass through unchanged, or come out differently depending on the locale. So a category such as "Dökümanlar" may not become "DÖKÜMANLAR". I want QxToUpper and QxToLower to use Unicode simple case mapping, one code unit in and one code unit out, independent of locale. Surrogates and unmapped characters are returned unchanged. I am not doing full case mapping, because that can change length (ß) and cannot fit a per-unit API. I am also not using the current locale, because then Turkish dotted/dotless i would change results between machines.

QxCompareNoCase relies on upper-casing unit by unit, and its comment should say so. Its behaviour for non-ASCII changes along with QxToUpper. That probably needs a look wherever callers expect platform parity. A test should give a type list with Turkish, Greek with tonos, and Cyrillic headers. It should expect DÖKÜMANLAR, ΕΙΚΌΝΕΣ and МУЗЫКА in file order. The ό→Ό case checks accented Greek and the final sigma ς→Σ.